When the user picks a firmware language that differs from the language file already on the receiver, the installer silently puts back the chosen one, and the user is never asked. Saved files that no restore puts back are also never mentioned. The user wants to be asked which language goes back, with the receiver's own as the default. The log should then name the saved files that stay only in the backup, so nothing is lost without notice.

Today, once a pending record is taken or there is none left to offer, the run goes straight to recordThisTry() and then closeLink(). The installer never looks at the language file the receiver already holds. The backup also keeps no list of what it saved, so at the end nothing can say which saved files are left out of the restore. I'll add a Language question to the Question enum. Both of those paths will go through a new step that scans the listing for a .lng file other than the chosen one. It only counts a file whose code has a known language name and whose upload source exists. When it finds one, it stores that code in run.receiverLanguage and asks. The default answer is No. Any answer other than Yes sets run.choices.languageCode back to the receiver's code. Either answer then carries on to recordThisTry().

The Run struct also gets a saved list, filled as each non-empty file finishes saving. When the run ends, complete or incomplete, nameFilesNotPutBack() subtracts the restore names from that list and logs whatever is left. It does nothing when there is no restore. The test should install German on a receiver that had English and answer Yes. It should then pin down the exact question text, the No default, and the log line naming eng.lng and notes.txt.